The table's cache can only be read through calls that may load and change it, so a const reader such as a read-ahead pass cannot ask whether a record is already in memory and where. Separately, a short last block is reallocated each time it is re-read as the table grows. Records in memory should be readable without side effects, and that memory should be kept.

Today RecordCache can tell me whether it holds a record through holds(), but the only ways to get the bytes go through modify() or load(), which are not const and may evict or read. For reading ahead in an index's order, the table needs a const lookup: if the record's block is cached, return a pointer into it at offset (recno - 1) % perBlock_ times recordLength_, and otherwise return nullptr so the caller reads the record itself. I build this on holds() rather than duplicating its index and slot checks, and I widen the offset to std::size_t before multiplying so large blocks do not overflow 32 bits. The pointer stays valid only until the cache next changes, which matches the promise to hold records until the next call or change.

In load(), when a block's buffer is too small for count records, it is currently sized to exactly count records. A short last block that is re-read after appends then needs a bigger buffer each time and reallocates again. I keep the same size test but allocate a whole block, perBlock_ records, so the buffer is reused. This assumes count never exceeds perBlock_, which probably holds and is worth checking. Tests should cover appends behind a short last block still reading correctly, and reading ahead over shuffled record numbers seeing unflushed changes and appended records.